Every time the program asks for one of its status pictures, a new icon is built from the SVG resource. Renderings at each size are made over and over for the same picture. Each picture should be loaded once per run, so that its renderings are reused wherever it is shown.

Today `picture()` makes sure the form resources are registered. It then builds a fresh QIcon from `:/forms/icons/<name>.svg`, or returns a null QIcon if the file is missing. Because every call returns a new icon, Qt's SVG engine for that icon starts with nothing cached, and each size gets rendered again. I want one QIcon per name, kept for the whole run, so its engine keeps the renderings it has already made. I'll key a QHash on the name and also store null icons for missing files, so the file check happens only once per name. Callers may come from more than one thread, so a QMutex guards the lookup and the insert.

The hash is heap-allocated and never freed, on purpose. The icon engines live in Qt's SVG plugin, and destroying them from a static destructor at exit could run after that plugin is gone. A test should pin down that repeated calls give the same pictures, and that a missing name still gives a null icon.